Several test files and at least one source file no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where the full expression would fit on one line. Aligned initializer lists and trailing comments are also laid out in a way the formatter would redo. Running the formatter over the tree therefore gives a noisy result, and a format check would flag these files. I want them reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the helper that sends three messages for tracker 1001 wraps its SendMessages argument list after the first two messages, so the third sits on its own line. The formatter prefers to break after the opening parenthesis and keep the whole braced list on one line. The "OnZelkMobileObjectConnected" entry in Kinds() splits its matcher lambda onto a second line, even though the name, flag and lambda fit within the limit together. The check in EveryHandlerKindWithEveryAct that a removed object sends nothing but its offline report runs past the column limit. It needs to wrap after the logical AND, with the parenthesised account/UID condition continuing beneath it.

None of this touches logic. The matchers stay the same, and so do the 'A'/'D' first commands, the offline-report condition and the streamed failure message. Only the whitespace and line breaks move. I take the formatter's output as it is rather than hand-tuning each break. Hand edits would drift again on the next run and defeat the purpose.

The other affected files get the same treatment. That means the TakeFix return initializer in the Bolva channel, the aligned member comments and marks vector in the handler test, the RxAssembler rows, and the QueuedRead constructor, which wraps its initializer list and joins its Ready condition. No new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should report nothing for these files.